The single-frame presenting path handles window messages differently from the real program loop: it always waits on MULTITASK and does so before play starts, even where the real loop does not wait. Presented frames should be processed exactly as the loop processes them.

The real loop in the flow code decides per pass whether to wait. If waits_on_multitask(screen) is true, it calls process_window_events, which clamps MULTITASK to between 0 and MULTITASK_LIMIT_MS. Otherwise it calls window_event(0). Then it runs loop_pass(read_controls(), true). The presenting game_frame copies only part of this. It calls process_window_events unconditionally, then start_play, then loop_pass. That copy has already drifted from the loop, and it will keep drifting. I want one routine, run_pass, that both the loop and game_frame call. In game_frame it runs after start_play, so the screen check sees play. This also removes the earlier message processing.

The wait decision depends on game screens, so process_window_events and examine_mouse_step belong with the game flow, not with the core runtime header that every layer includes. Moving them means the std::clamp include moves too. The header comment changes, and the presenting file now needs game/flow.h. Any other callers that only include the runtime header still need checking. A test should pin down the clamping, with negative values giving 0 and large ones giving MULTITASK_LIMIT_MS. It should also check that a screen without the MULTITASK wait gets a zero wait.